In the DeferredRaster randomized test, several case labels are packed onto one line (for example "case 0: case 1: case 2: case 3:"). This does not match the one-label-per-line layout the formatter expects. The labels should be laid out that way so formatting checks pass and the switch reads more clearly, with no change in behaviour.

The test picks a random operation with pick(16) and switches on it. Values 0 through 3 fill a cell's interior through twin.both with fillRect, and 4 through 6 draw a single digit with drawString. The grouped labels each share one line, with the trailing comment after the last label. A formatter that puts each case label on its own line would rewrite this, so the file probably fails a formatting check as it stands.

I'll split each group onto separate lines. The explanatory comment goes after the final label of its group (case 3 and case 6), and the brace for the digit block stays on case 6. I won't add clang-format off markers, since that just hides the style rule. Nothing about the drawing calls, the coordinates or the weighting of picks changes, so the existing comparison between deferred and immediate raster output is the only test needed. No new assertion is required.